The console client has no way to show the problems dialog. The main window can already ask for recording and other dialogs, but a request to list problems goes unanswered. Users should get a modal window with the problem text, and its resources should be registered with the rest.

MakeMainWindowParts fills a kt::client::MainWindowParts with factories. One example is parts.recording, which builds a RecDlg for the CTessarovalDlg main window. The struct probably has a problems slot that takes the main window and a const char* text, and nothing here sets it. RegisterClientResources registers the resources for prefs, help and recording, but it does nothing for the problems dialog. I'll set parts.problems to a lambda that constructs a ProblemsDlg on the stack and calls DoModal. A stack object fits better than the unique_ptr returned for recording, because the dialog is modal and nothing has to outlive the call.

I also need the include and a call to kt::client::RegisterProblemsDlgResources in the registration function. Otherwise DoModal would probably fail to find its template. A test should check that the problems part is set, and that invoking it shows the dialog with the given text once resources are registered. The shell opener is also changing: mailto: links now go to a separate mail opener. That is probably so links inside the dialog can start an email.